Noisy clips, where nearly every pixel pair appears in full 4x4 blocks, currently produce files that do not decode. This happens because the pixel-pair tree fills up: it has no room left for its escape symbols, and no value is left unused across all four trees. Encoding should still yield a decodable file in this case. The cost should be a tiny amount of pixel error, kept to as few pixels as possible. Ordinary clips must come out exactly as before.

Right now a full block is coded by emitting two pixel-pair symbols per row, right pair first. The source bytes go straight into both the symbol stream and the destination picture, so every pair the picture contains ends up as a pixel-pair value. With pure noise over many frames, almost all 65536 pair values get used. That leaves the pixel-pair tree without spare values for its escapes, and it leaves no value unused in every tree. I infer that the writer or decoder relies on both, which would explain why decoding fails.

I don't want to touch the tree format. Instead I'll keep a handful of pairs out of the file. After coding, a sequence-level function counts pixel-pair values across all frames. If fewer than four are unused, or no 0xXYXY value with X ≡ 1 mod 4 is free, it returns 65536 flags. The flags mark the rarest such candidate plus the three rarest other pairs. Otherwise it returns an empty vector. The candidate family is the one the other three trees never produce, so freeing one of them yields a value unused by every tree. The sequence coder then codes the last pass again with those flags set on the BlockCoder, through a plain pointer. In Emit, a full-block row copies its bytes into a local row. AvoidPair replaces the right pixel of any forbidden pair with the nearest colour by dist_ that forms an allowed pair, and the added distance goes into stats.error. Changing only the right pixel keeps the search to 256 values.

Tests should pin down that PairsToAvoid returns empty for sparse use. When every value is used, it should flag exactly four pairs, one of them a candidate. The test should also confirm that a large noise clip encodes and decodes, with only a small number of changed pixels.